The controller search thread spins when a search pass returns at once, for example when there is no network adapter to broadcast from. It loops back without pause and burns a CPU core. Each pass should last at least its collection window, so the thread never busy-loops. Stopping the search should still return promptly, without waiting out a pass's remaining idle time.

Right now `AsyncSearchControllers::run()` loops while `m_running` is set. Each iteration calls `KzSensor::SearchWifiController`, merges new stations under the shared mutex and emits `resultReady()` if anything was added. Normally the pass's 100 ms collection window paces the loop. When a pass ends immediately, as when there is no adapter, nothing slows it down and the thread spins. `stop()` only clears the atomic flag, calls quit and wait, then takes the shared mutex once.

I'll note the deadline at the start of each pass as now plus the search window. After the merge, I'll wait on a condition variable until that deadline, with a predicate on `!m_running`. A plain sleep would hold up `stop()` for up to the full window, which is why I'm not using one. So `stop()` has to set the flag while holding the wait's mutex and then call `notify_all`. Otherwise a pass that has just checked the predicate could miss the wakeup and sleep through the whole window.

The window constant currently sits in the sensor's anonymous namespace. It has to become a public `static constexpr` on `KzSensor` so the thread can share it, and the header needs the new mutex and condition variable members. A test should check that a pass with no adapter doesn't spin, and that `stop()` returns well before a full window has passed.